Two Windows skip messages in the XDG settings tests point readers to the Windows test suite by a name that is no longer correct. Anyone following the skip reason to find where the registry and Run-value behaviour is tested ends up in the wrong place. Both messages should name the right suite.

In defaultFileIsTheOwners and autostartEntry, Windows builds skip with QSKIP. The text says the registry-backed settings and the Run value are covered in tst_windowsregistry. The Windows coverage now lives under tst_windowsplatform, so both messages send the reader to the wrong place. The skips themselves are still needed. These tests check XDG paths such as Quorvik/Quorvik.ini under xdgHome, owner file permissions, and AutostartFilePath returning autostart/Quorvik.desktop, none of which apply on Windows. Only the suite name in each string has to change. Each message keeps its "the registry on Windows" or "the Run value on Windows" prefix.

Nothing else in this file changes behaviour. I should grep the project for any remaining tst_windowsregistry mentions in other tests, build files or docs so the name is updated everywhere. There is nothing new to test. The only check worth making is that the referenced suite really exists under tst_windowsplatform and really covers the registry file and the Run value.